The ink image made next to a halved caption is built by passing the caption's background and text colours, plus an ink/colours switch, into the same paths that make the coloured caption. The ink never uses those colours: its crop is copied from the coloured rows, and its pixels are always white on black. The parameters mislead readers and allow calls that make no sense, such as an ink producer given other colours or a fresh trim run in ink mode. Please make the ink image depend only on the coloured caption it belongs to, with unchanged output.

Right now `ShadesOf` takes a background, a text colour and a `Paint` value. It always works out the blends, the `everythingIsInk` flag and the `ink` table from the real colours. Then, when `paint` is `Paint::Ink`, it calls `SetBlends` again with `kColorBlack` and `kColorWhite`, overwriting the blends. `TrimmedRows` has two constructors that reach this. The first trims from coverage and defaults to colours. The second copies another instance's coverage, frame and box, and rebuilds the shades from whatever colours and paint it is given. `TrimmedRowProducer` mirrors both, and `HalvedCaptionAndInk` makes the ink producer by handing it the caption's background and text colour plus `Paint::Ink`.

The colours passed for the ink do nothing useful. The crop is copied, so the `ink` table and `everythingIsInk` built from them are never read for trimming, and the blends they produce are overwritten at once. The only thing the ink really needs is the coloured rows whose crop it shares. The enum also lets someone build a fresh trim in ink mode or a copy in colours mode, and neither has a caller that needs it.

I plan to drop `Paint` altogether. `ShadesOf` goes back to taking only the two colours and always builds the real shades. A separate helper builds the white-on-black blends on a value-initialised `Shades`, so its `ink` table and `everythingIsInk` stay zero. The comment on that helper should say the shades are only painted and the crop comes from the colours. `TrimmedRows` loses its copy-with-colours constructor. In its place goes an explicit constructor taking a small wrapper that holds a reference to the coloured rows. That wrapper makes the call site read as "the ink of these rows". It also keeps the constructor from looking like a copy constructor, which a plain `const TrimmedRows&` argument would. I considered keeping a defaulted enum on the one constructor, but that still lets one function do two unrelated jobs.

`TrimmedRowProducer` follows the same pattern. The main constructor loses `paint`, and the second constructor takes only the coloured producer and the `giveBack` pointer. It builds its rows through the wrapper on `TrimmedRows<3>`, which I assume matches the producer's `rows_` member type; I need to confirm that before relying on it. In `HalvedCaptionAndInk` the ink line shrinks to `ink(colours, &used)`. The comment there about the ink being made last so it can give the coverage back still holds.

Edge cases follow from what the zeroed fields mean. With `Shades s{}`, `everythingIsInk` is false and `ink` is all zero. That only matters if `Write` reads those fields while painting rather than only while trimming. I need to check `Write` and `Compose` for that, and also check whether `SetBlends` sets `s.background` itself, because halving later depends on it. An empty or fully transparent caption still gets its crop from the colours path, which widens to at least one column and row, so the ink keeps the same dimensions. Other callers of `ShadesOf` or either constructor elsewhere in the project need a look, since their signatures change.

A test should show that the output is unchanged. For a few background and text colour pairs, including a background above `0x00FFFFFF` where everything is ink, the ink image from `HalvedCaptionAndInk` should have the same width and height as the caption. Its pixels should be white on black at the same coverage. The coloured caption itself should be byte-for-byte what it was before.